With a large application font, the print preview's control panel gets cut off. Its row of buttons, zoom label, page field and page count no longer fits the panel's fixed height or the window's width. Every control in that panel should stay whole at any font size.

Today the constructor of TRichPreviewForm computes geom_ from PreviewSizing using only the screen, the page ratio and the fixed kPanelHeight. Then layoutControls places the row assuming a 28-pixel height and a 44-pixel page edit. Nothing feeds the controls' real size back into the window size. At a large font the buttons grow taller than the panel, and the row runs past the right edge. So I want layoutControls to measure first. It adjusts each control and takes the tallest one, or the edit's minimum size hint, with 28 as the floor. It sizes the page count to fit "(9999)". Only after that does it compute the geometry. The panel height becomes max(kPanelHeight, rowHeight + 12), and the geometry computation moves out of the constructor.

For the width, PreviewSizing takes an extra panelWidth defaulting to 0, so existing callers keep behaving the same. It widens clientWidth until the image-derived width covers the row. I grow the window to fit rather than shrink or wrap the controls, because one row stays readable. The test should open the preview at several point sizes with many pages and check that no panel control is clipped.